When a skin is chosen, the record gets its kind (FLAGS) and its value (COLOR or IMAGE) in two separate writes. If the second write fails, or the value cannot be stored, the file is left naming one kind with the value of another, and the next start shows the wrong skin. Related settings should be saved together or not at all.

Today `IniStore::Set` copies `values_`, applies one key, writes the whole file atomically, and only on success adopts the copy. So each call is all-or-nothing on its own. `WriteSkinChoice` chains two such calls with `&&`. If the first succeeds and the second fails (a failed write, or a value `IniFile::Set` refuses, such as one with a newline), FLAGS is already on disk while COLOR or IMAGE is stale. Rolling back by hand after a failure would need another write, and that write can fail too. The better fix is to apply several keys to the same copy and do one atomic write. I'll make `Set` a thin wrapper over a new multi-key setter so both share one path, keep the `Unreadable` guard, and return false before writing if any key is rejected. `WriteSkinChoice` then passes FLAGS with COLOR, or FLAGS with IMAGE, in one call.

The test should pin down three things. A successful set leaves exactly `FLAGS=2` and `COLOR=#FF102030` in the file. A batch holding a multi-line value changes nothing, in memory or on disk. An injected write failure also leaves FLAGS at 2 and IMAGE absent.